The split-or-single-thread choice counts every step in a signed 32-bit counter that never stops growing, so a long enough simulation overflows it. Very long runs should keep timing and choosing correctly, with clearer bookkeeping and a comment that states the trial spacing accurately.

Today `TSplitChoice::Record` increments `Steps` on every call just to skip the first `WARM_UP_STEPS`. After enough steps that signed increment overflows, which is undefined behaviour. I replace it with a counter that starts at `WARM_UP_STEPS`, counts down and then stays at zero. The ring in `TTimes` is also hard to follow. It indexes by `Count % 3` and folds `Count` from 6 back to 3 so the position survives and the value stays above 2. I split that into an `Oldest` write index and a `Count` capped at 3, behind `Add`. I also rename `Estimate` to `Median`. The stored `Best` member is only read inside `Record`, so it becomes a local.

The behaviour should not change. Two times still give the smaller one, the untimed way is still tried next, and the period is still 100 times the gap, clamped to 16..256. The header comment now states that range. A test should check that the first two records are ignored, that a fourth time overwrites the oldest, and that the median rules hold for one, two and three times.